When a recording has a trigger point, the ruler above the traces still counts sample numbers and times from the start of the capture. Reading how long before or after the trigger something happened means doing the subtraction by hand. The ruler should count from the trigger point instead. Zero should stand at the trigger, labelled, with negative numbers and times before it. Tick spacing around it should stay even. This must also work after Cut Before, and when the trigger lies off screen to the left. Recordings without a trigger should look as they do now.

Today `rulerScale` takes the geometry, the width, an optional time base, the sample origin left by a cut, and the wanted label spacing. It labels ticks with the capture's sample number (origin plus data index) or with `secondsAt` of that number. Nothing in it knows about a trigger, so every label counts from the first sample captured. The readouts are moving to a measurement zero taken from the session, via `measureZero(scopeSession)` with `zero.number` and `zero.time` applied to marker and stretch text. The ruler has to agree with them, or the marker would read "0" while the ruler under it reads 237.

I could have `rulerScale` look the zero up from the session itself, but I won't. It is a pure function of what it is given, and the tests call it with hand-built geometry and time bases. So I pass the zero in as a parameter, the same `MeasureZero` the readouts use, just before the spacing. Its default `{}` means counting from zero, as now. Every existing call passes `{}`, both here and in the time-axis tests, so their expectations stay unchanged and show that the no-trigger case is untouched.

The real work is where the ticks stand. Labels step in round units, and today they are probably chosen relative to the capture's start. Once values are shifted by the trigger, the round steps must fall on multiples counted from the trigger. Otherwise the zero lands between two labelled ticks, or labels read like -63, 37, 137. For times the same holds with `zero.time` subtracted from `secondsAt` before choosing the step. Negative values need a signed type for numbers and must format with a minus sign, including in the unit chosen to fit, such as "-250 ms".

Cut recordings are the easy edge to get wrong. The zero is in capture numbers, so with origin 37 and a trigger at 237, the trigger is data index 200. The ruler should show "-200@0", "-100@100", "0@200". Its time must likewise come from the time base at the capture number, not the data index. When the view starts at 400 and the trigger is at 150, the labels should just read 300 and 400, with no zero anywhere on screen. Zoomed out at 500 samples per column, a trigger at 250000 sits at x 500, with "-250 ms" at the left edge.

The test I add is table-driven: samples, samples after a cut, a trigger to the left, times, and times zoomed out. Each case checks the first few labels with their x positions. It also counts labels that read as zero, by their leading "0@", "0 " or "0.0 ", and asserts exactly one when the trigger is on screen and none otherwise. Where there is one, it asserts the exact label and position. That pins both that zero is labelled and that it is not duplicated by rounding. `count_if` and `find` need `<algorithm>`.

Elsewhere, the status line gains the trigger's capture number and time, and a key jumps the marker to the trigger point. Those are separate pieces that share the same notion of where the trigger sits and whether a cut removed it. I'll keep the ruler's zero built the same way the readouts build theirs.